In PlanesToRgb, the averaging step has a separate branch for the 4×4 sampling case that duplicates what the general rounded-mean path already computes. I want a single averaging path that gives identical output for every sample count, so there is less duplicated arithmetic to keep in sync.

Right now, after summing each plane row into mSums, the loop picks a branch. When mSamples is 4 it computes (sum + 8) >> 4. Otherwise it computes (sum + count / 2) / count, where count is mSamples squared. With mSamples equal to 4, count is 16 and count / 2 is 8, so both branches give the same round-half-up mean, provided the sums are non-negative, which they probably are since they come from byte samples. The special case adds nothing but a second formula that could drift. I'll keep the general expression and drop the branch rather than generalise the shift trick, because a shift only fits power-of-two counts. The cost is a runtime division in the 4×4 case. That is probably minor per pixel, but I should keep an eye on it.

Edge cases: when mSamples is 1, count / 2 is 0 and the sum passes through unchanged. The cast to uint8_t stays as it was. A test should confirm that 4×4 output is byte-identical before and after, with rounding at the boundary: a sum of 7 gives 0 and a sum of 8 gives 1. It should also check a non-power-of-two sample count.